When a download breaks off partway, the engine retries it on its own, and today each retry shows up as a fresh row in the downloads window, so one file ends up listed several times. When the failure's cause is one the engine has no proper name for, such as a reply shorter than announced, the window shows a misleading reason. A retried download should keep its single row and carry on in place, and a failure the engine cannot name should read as a plain "the transfer broke off".

Right now DownloadsWindow::add always creates a new QTreeWidgetItem for each request it gets. When the engine retries a broken download, it hands us a new request object that has the same id. So every retry adds another row, with its own progress bar and Cancel button. The progress bar also has a problem: for an interrupted download, showProgress prints interruptReasonString() as it is. For interrupt reasons that fall outside the enum's named values, that string is wrong.

To fix the rows, I'll store download->id() in the file column's Qt::UserRole data. In add, I'll look for an existing top-level item with that id before I make a new one. When I find one, I reuse it and set its text and tooltip again, because the retried request may carry a different name. I'll attach a fresh bar and Cancel widget to that row and leave the old ones behind. Matching on id is better than matching on path, because two different downloads can target the same file. Matching on the request pointer would not work either, since a retry is a new object. For the failure text, I'll call the manager's new static failure(). It checks the reason with QMetaEnum and falls back to "The transfer broke off." when the reason has no key. Keeping that check in one place means the window and the status text agree. I'll also connect isFinishedChanged to the update, because the bar should refresh when the download finishes, which may not line up with a stateChanged.

On the manager side, retries reuse the path that was already chosen and are not announced a second time. A test should pin down three things: a second request with the same id leaves only one row, a new id adds a row, and an unnamed interrupt reason shows the fallback text.